In the main window, the time display on the transport bar does nothing when clicked. It is meant to work as a time button. Clicking it while a sound is playing should open a "Position" window that shows the sound's length and where it is now. Moving that window's slider should move playback to the new place, and the time-left display should follow. When nothing is playing, or the sound is paused, clicking should not open the window. Operators need this to jump within a long sound during a show.

Right now the main window's player view has an empty `resetPositionWindow()` override, so the player's requests to reset the position window go nowhere. Nothing listens to the cue time label either. There is already a `PositionWindow` under editor/speakers with a slider and a label. There is also a `PositionLink` in app that takes the cue time label, the cue list and the time-left label, and accepts a player, the audio service and the cue table. So most of the work is wiring, not new behaviour.

I want MainWindow to own a `PositionLink` as a unique_ptr and build it in `createPlayer()`, right after the player is attached. It should get the cue time label as its click target and the time-left label to update, and then `setPlayer` with the player, audio and the show's table. I could put the reset handling inside the player view directly. I'd rather follow the existing pattern there, though: the view already exposes `std::function` hooks such as `onWebRemoteNext`, so I'll add `onResetPositionWindow` and have `resetPositionWindow()` call it when it is set. That keeps the view free of any dependency on the link.

Teardown order matters. The destructor already detaches the cue list editing before it resets the playlist and the player. The link holds raw pointers to the player and audio, so I'll call `setPlayer(nullptr, nullptr, nullptr)` in the same spot. The null check is needed because `createPlayer` may not have run. For tests to reach the window, MainWindow gets a `positionLink()` accessor next to `transport()`.

Several edge cases need pinning down. A click with nothing playing must not open the window. A click while the sound is paused must not open it either. Probably only an actively playing sound counts, and the link presumably decides that itself, which I still need to confirm. The click comes in on mouse release of a QLabel, so the test sends a release event directly rather than using `QTest::mouseClick` on a button.

The test writes a 10-second stereo tone at 44100 Hz, loads it as a one-cue show, and renders to a WAV capture device with the OSC port set to 0. It first clicks the time label with nothing playing and expects no window. Then it presses Play, waits for the cue to be active plus about 1.2 seconds, and clicks again. The window should now be visible, with a slider maximum of 10 and a value between 1 and 3.

Next the test sets the slider to 7. The engine position, converted through `bytesToSeconds`, should land in [7.0, 7.5). Both the window label and the transport's time-left label should read "00:07". Finally it hides the window, presses Pause, checks that the mixer state is Paused, and clicks once more, expecting the window to stay hidden. The test includes QLabel, QMouseEvent and QSlider, plus the new app and editor headers.